When a daily run ends, the results dialog gives no way to put it on today's board. Players want to send a finished daily run to that board right from the results screen, so that they can compare with others without digging through menus.

Today Dialogs::showResults takes only the RunResults. It builds the stats, the way-on buttons (Play again, Forge, Menu) and the replay buttons from resultsReplayButtons, then closes the wrapping div and sets the overlay as a modal. Nothing in it knows about the daily board, so a caller has no way to pass the state of a send, such as whether the run can be sent or has already been sent. I am giving showResults a second parameter, a BoardSend, and appending the markup from resultsBoardPart(board, env_) right after the replay buttons, still inside the closing div. Putting it after the way on keeps the focus rule that the comment describes: Play again stays the first action. Building the markup in a separate board_markup helper keeps the board's HTML out of the dialogs code, the same way the replay part is handled.

Screens::showResults gives the argument a default of an empty BoardSend, so any caller that does not pass one still compiles. An empty send should probably render nothing, or nothing usable, for non-daily runs, and I still need to check that in resultsBoardPart. The header needs a forward declaration of BoardSend, and AppController has to supply the real value. A test should pin down that a non-daily result gets no board markup and that a daily result shows the send button after the replay buttons.